The logger's downloaded memory goes only into the day text files, so no other part of the program sees the readings as they come in. A new history archive needs each day's plausible ten-minute readings, together with their sky brightness, while the dump is still being decoded.

Right now writeDay walks the first kTenMinuteRecords slots of day_. It keeps the records that pass an anonymous plausible() check and formats each kept one into the ten-minute text, with columns() converting skyPacked to a magnitude inline. Outside the decoder, those records can be read only slot by slot through record(). So I'll make the decoder hand each filed day to a std::function listener that callers set through a setter. That is simpler than subclassing or signals, and it leaves the file writing exactly as it is. The listener runs after the three appendFile calls, and only if one is set.

The archive also needs the plausibility test and the sky conversion, so both become static members instead of being copied. columns() then calls skyMagnitude() instead of doing the conversion itself. Only slots below 144 go to the listener, because the two slots after them repeat an old time and would collide on the archive's (station, t) key. A test should check that a full day delivers at most 144 records, that it skips implausible ones, and that the text output does not change.